In full mode the installer extracts every file in line: the walk inflates a block, then writes it to disk, then inflates the next. The disk writes and the decompression never overlap, so large installs take longer than they need to. Full mode should write its files on a thread of its own while the walk keeps inflating. Files must still come out byte-for-byte identical and in order. A file that cannot be created must still be reported with the C library's reason and its path, and nothing after it may be written. The preview stays as it is.

Today ExtractFile opens the output with FileOpen, pushes each inflated block through a sink that fwrites it, and closes the file, all on the walk's thread. The observer that ExtractEntries receives has four members: a context, a path maker, a file-started callback and a progress callback. It has nowhere to put a writer. The win32 extraction test calls ExtractEntries with a null observer, so it covers only that in-line path.

The cause of the slowness is the serialization itself. I don't want to thread the inflater, which is the more invasive option. I am adding an optional writer to the observer, a fifth member, with begin, open, write, close, finish and failure callbacks. The walk hands each file to it and does none of the files' writing itself. A threaded implementation of that writer, with a ring of buffers and a fixed number of file slots, does the actual writing on its own thread. That keeps the walk's logic in one place, and a recording writer in tests can check the exact sequence of calls without any threads. If the writer's begin fails, the walk falls back to writing files itself. A failure that happens on the other thread may only surface at a later open, write or close, or at finish. Whenever it surfaces, WriterFailed asks the writer which error and which path failed and records them as the walk's own kArchiveWriteFailed. The existing ArchiveTest observer initializer gains a trailing nullptr, and the installer passes the threaded writer only in kFullMode.

This test file covers the win32 side, the threaded writer used the way the installer uses it. The test has to push the writer beyond its limits, since small archives never exercise the ring or the slots. I'm adding a file that is kWriterRingSize + 3 * kOutputBlockSize + 17 bytes long. Its bytes follow a pattern, (char)(i * 7 / 4096), so blocks written out of order or dropped would show as a mismatch when I read the file back. I also add a folder with kWriterSlots + 40 tiny files, so the writer has to reuse slots. For those I check the first and last files against std::to_string(i * i). The existing Shift-JIS, folder and time checks run after this threaded extraction, so they now also confirm that the writer thread handles those names and timestamps. Later, the checks that call ExtractEntries with a null observer keep covering the direct path.

The error case is the subtle one. An entry named install.env\x.txt cannot be created, because install.env is already a file, so the writer's own open gets ENOENT on the other thread. I expect ExtractEntries to return kArchiveWriteFailed, with reader.write_error equal to ENOENT and reader.failed_path equal to the full path of that entry. That proves the reason and path cross the thread boundary intact. A following after.txt must not exist afterwards, which pins down that the walk stops once the failure surfaces. It must not keep handing files to a writer that has already failed.

The test file needs the header that declares ThreadedFileWriter, kWriterRingSize and kWriterSlots. The cleanup has to delete long.bin, every numbered file and the many folder before removing the test folder, or the RemoveDirectoryA at the end would fail.

What this test pins down is the behaviour on real files: the data is ordered and complete past the ring's size, slots are reused across many files, and the failure on the other thread is reported with errno and path, with nothing written after it. The exact call ordering and the late-failure cases belong to the recording-writer test in the archive tests.